When I run a serial write without JSON output, nothing in the plain-text output says whether the module accepted the save. The JSON mode already reports this. The text mode should also tell the user plainly when the module acknowledged the write.

At present, `printDocument` in the non-JSON path only calls `printPanel()` when `withPanel` is set. It never looks at `m_exchange.outcome().accepted`. The JSON path reports it, but only when `m_options.serialAction` equals "write", by setting `doc["accepted"]`. So a text-mode user gets no confirmation of a successful save. I want the text branch to print a short line saying the module accepted the save ('K'). It should print only for write actions, and only when `accepted` is true.

I'll compute the write check once at the top of the function as a `write` bool and reuse it in the JSON branch, so the two paths can't disagree. The message goes before the panel, so the confirmation comes first. I'm leaving the negative case silent in text mode for now. Probably failure is reported elsewhere, but that still needs a look.

A test should cover three cases. A write that gets accepted, in text mode, prints the line. A rejected write doesn't print it. A read action never prints it. The JSON output stays as it is.